The main window has no notification-area presence, so the player cannot show a hover hint or pop up a short information or error balloon. A tray icon is wanted that carries the program's icon and a changeable hint. It should show balloons when a notification area exists, and stay quiet when there is none.

Right now TMainForm holds the status label and the engine flags, but nothing that reaches the system tray. Other parts of the program, probably the playback and catalogue code, have no place to send a short message other than the status line. I am giving the form a QSystemTrayIcon member that starts as nullptr. FormCreate builds it as a child of the form, using the skin's icon48.png, so it lives as long as the program does. The initial tooltip is "Zovalis". The icon is shown only when QSystemTrayIcon::isSystemTrayAvailable() returns true.

The header needs a forward declaration rather than the full include. It also gets SetTrayHint, ShowBalloon, which takes an error flag that picks Critical or Information, and a TrayIcon() accessor. Both public methods have to tolerate a null icon, because callers may run before FormCreate or after an early return from it. ShowBalloon also has to do nothing while the icon is hidden. A test should check that these calls are harmless without a tray and that the hint text gets through.